After a flight, the scene can show the graph views, but there is no way to replay a flight over those views. Users want a replay of the flight on the graph views from the menu. It should be available only when the graph views are available, off during a flight and when the target is placed, and kept out of printed graphs.

In the main window header, Princip owns the helpers that work on the scene: Marcadores, MenuArchivo, ComandosEscena and the graphics panel. None of them know anything about replaying a flight, and each of them toggles menu availability on its own. The new Repeticion will be a tool window of its own, over the views it marks. Princip creates it once as a QObject child, so it holds it as a raw pointer like graficos_. It exposes repeticion() for callers and tests. The pointer sits with the other panels, before marcadores_ and the other unique_ptr helpers. It is handed to them by reference, so it has to outlive them. Since the window deletes its Qt children only after its members are destroyed, that holds.

Enabling is tied to the graph views. It is switched off while a flight runs and re-enabled to match m.posiciones after the flight. It is switched off when the target is placed, switched on after a recovery, and follows menus_experiencias. Printing hides the replay marks around the grab. The constructors of Marcadores, MenuArchivo and ComandosEscena, and probably InspeccionMuestra, take the extra reference. Tests should pin each of those enable states and check that the printed image has no cursor.